The picture scan over a part's XML is documented as never failing. It quietly stops at any fault and returns whatever it found up to that point. Now that the XML reader refuses elements nested past its depth bound, a slide whose nesting is too deep still gets its pictures scanned partly and goes on as if nothing happened. Other readers refuse that same part. The scan should report that refusal so that callers fail the part consistently, naming the part in the error. Any other ill-formed input should still yield the partial result.

Today scan_pictures returns PictureRefs directly. Its loop breaks on the first reader error, so a part that is ill-formed or nested too deep is treated the same way: whatever blips and descriptions were seen before the fault are returned. The string overload short-circuits to empty when "blip" never appears. In PptxParser::extract_resources the slide text is scanned and the refs are used without any error path. A too-deep slide is therefore half-scanned there while the render path refuses it. The updated RenderSlide test expects a 5,000-level slide to fail with "presentation part: elements nested more than 1024 deep".

I'll make both overloads return Result<PictureRefs>. Inside the loop I return the reader's error only when decode::is_too_deep holds, and keep the break for every other fault. That keeps the "yield what was found" contract for ordinary malformation. An error that merely looks like the refusal must not count, which is why I use is_too_deep rather than matching on the text. The no-"blip" shortcut still returns an empty success. The caller in extract_resources has to unwrap the result and wrap the error with decode::too_deep_in and the slide path, so the message locates the part. Other callers of scan_pictures probably need the same treatment and still need a look.

In this test file, the existing cases have to unwrap the Result, which means asserting success and showing the message otherwise, or calling .value() in the companions test. A further case worth pinning is input nested past kMaxXmlDepth, where scan_pictures should fail with is_too_deep true. Malformed but shallow input should still return the partial refs.